The UTF-8 validation used by the udev port code and the lossy UTF-8 conversion used by the GUI's file labels are two separate hand-written decoders, each with its own tests. The same well-formedness rules live in two places and can drift apart. UTF-8 handling, and hex digit parsing, should each have one shared implementation that both parts of the program use.

Right now the udev code has its own `hex_digit_value` and `utf8_lead` helpers, and its `is_valid_utf8` decodes code points and then rejects overlong forms, surrogates and anything above U+10FFFF. The GUI code has its own `sequence_length`, which encodes the same rules as allowed ranges for the second byte and feeds `lossy_utf8`. These are two encodings of one rule set. I want both callers to include a shared `shared/utf8.h`, and the udev code to include `hex.h`. I'll drop the local copies and their declarations. `REPLACEMENT_CHARACTER` stays in the GUI code but moves under `_WIN32`, because `lossy_utf16` is probably its only remaining user there.

The validation and lossy-conversion test tables go away from these test files. They should reappear against the shared module, still covering each case: overlong forms, surrogates, sequences cut off at the end, and values above U+10FFFF. For `lossy_utf8`, each maximal ill-formed part must become exactly one replacement. The hex test should also check `hex_digit_value` against every byte value: digits and both letter cases give the right value, and every other byte gives nothing.